When a database file in the data folder is a symbolic link, a save replaces the file the link points to, inside that file's own folder. The start-up check only looks at the data folder. If the link target's folder takes no new files, nobody is warned at start-up, and the user loses the work at save time. The editor should report that folder at start-up, exactly as it reports a data folder that cannot take new files.

Today WhyNotReplaceable calls access with W_OK | X_OK on the absolute path of the folder holding `path` and reports that folder if the call fails. FileReplacement, though, follows a link when followLink is set. Its target becomes the canonical path, and its temporary ".saving" file goes next to that target. So for a linked database the folder that really has to take a new file is the target's folder, and the check never looks there. I will move the link resolution out of the FileReplacement constructor into a shared ReplacedFile helper. The save and the check then agree on which file gets replaced and cannot drift apart. The helper keeps the existing guard: a dangling link, whose canonical path is empty, falls back to `path` itself.

The check should not simply swap folders. The header comment puts it this way: the folder of `path` is where the file as it was is kept. So I will test the replaced file's folder first, then the link's own folder. The Linux immutable-attribute check after that still needs a look to see whether it should also follow the link.

The test moves Glasses.Dat into an "outside" folder, puts a link in its place, and makes that folder immutable with chattr +i. If chattr is unavailable the test skips. It answers No, and it pins the exact message, including the canonical path of "outside", under "OPEN DATABASES".